When a user deletes a transponder, the confirmation does not say that its programs are deleted with it. The satellite delete does say how many go. The question also shows the satellite name raw, leading character-table byte included, not as the tree shows it. The question should give the program count and the satellite name as displayed.

Today TransponderDeleteModel::ok builds a fixed question from the transponder text and latin1ToUtf8 of nameText of the satellite name. On Yes it calls deleteProgramsOfTransponder, so programs vanish without warning. A stored name can start with a character-table byte. The test sets a name beginning with 0x05, and the raw text carries that byte into the dialog. Other places are moving to showName(...).text, and this question should too, so the name matches the tree.

For the count I walk the programs up to programCount(img) and count those whose tpIndex equals tpIndex. I use the same loop bound the rest of the code relies on, not the raw array size. The wording follows the satellite delete. One program gets the singular sentence, more get the number, and zero adds no line at all. That keeps the existing no-program question unchanged apart from the name. Tests should pin the exact question text for an empty transponder, for one program and for several, check the satellite name without its lead byte, and confirm that No leaves the image unchanged.